Several numeric settings (grader timeout, pause after grader, service connect and transfer timeouts, maximum answer file size) each repeat their own parse-and-validate code. The copies could drift apart. They should share one parsing rule while each setting keeps its current fallback and lower bound.

Right now GraderTimeoutMs, PauseAfterGraderMs, the service settings' local milliseconds helper and MaxAnswerFileBytes all do the same thing. They read programSetting, trim it, convert with toInt or toLongLong, and fall back to a default when parsing fails or the value is out of range. One real difference is the lower bound. PauseAfterGraderMs accepts zero (ms >= 0), while the others require a strictly positive value. The byte limit also needs a 64-bit type.

I'll move this into one shared number-setting header. It will have an int form, intSetting, with an optional minimum that defaults to rejecting zero, plus a wider numberSetting for qint64. The pause setting passes 0 as its minimum. The service file keeps using programSetting for its other keys, so the new header probably needs to bring in settings.h. The helper also has to accept the key form each caller uses.

Tests should pin down several cases. Zero falls back for the timeouts but is kept for the pause. Negative, blank, non-numeric and whitespace-padded values should each behave as they do today. A byte limit above the int range should still parse.